When memory runs out while a trend graph is being built, some of its parts (legend, plot area, scroll bar, time axis, the traces) are still allocated without any guard, so a failed allocation escapes and the graph is lost. Each part should instead report "Out of memory." and be left out, with the graph going on without it. Tests need a way to make a chosen part's allocation fail.

Today CGNgGraph::Build and CGNgGraphScreen::CreateParts guard only some of their parts, and each guard is its own try/catch on std::bad_alloc that calls ShowOutOfMemoryMessage. The legend, the plot area, the scroll bar, the time axis and the trace loop have no guard at all. I want one small helper in the graph body that runs each part's construction, catches bad_alloc, shows the message and leaves that part's pointer null. The same helper can also count parts and throw on the nth, so I don't have to exhaust real memory. The header then exposes a test hook that arms or disarms that countdown, and its top comment says that a part that cannot be made is reported and left out. The legend is built through a unique_ptr so that a half-built legend is dropped as a whole. Traces made before a failure stay. I am also declaring a private PlaceTimeAxisBoxes(printScale) to place the time axis boxes for screen and for print, which probably helps when the time axis itself may be missing.

The test fails each part in build order, from 1 to 10. For each case it expects exactly one "Out of memory." box and that part's pointer to be null. Every other part must be present, except that when the plot area fails, the parts it holds (5 to 8) are also absent. After that, the ordinary root calls and a paint must still work. Code that reaches m_legend, m_screen, m_scrollBar or m_timeAxis probably needs null checks before this passes, so those paths still need a look.